When a procedure window closes, its placement is saved to the settings file with an X/Y position every time. This happens even when the window was never moved, never resized and had no stored placement. The window's default position then gets written out as if the user had chosen it, and from then on it overrides whatever default placement the window would normally get. The position should be saved only once it is actually known: restored from settings, or reported by a move or resize. State and size should keep being saved as before.

Today the free functions LoadWindowPlacement and SaveWindowPlacement take a Window and the settings file. Save fills a WindowPlacement from Xpos, Ypos, Width, Height, Maximize and Iconize and always sets has_position to true. So a window opened at its default spot writes that spot on Teardown, and the next open restores it as a stored position. A free function cannot tell whether the position ever came from a real source, because it only sees the window's current properties and keeps no memory between load, events and save.

The controller is the natural place for that memory. It sees the events and owns the window, so I am turning both functions into WindowController members and adding a position_known_ flag. The flag becomes true when LoadWindowPosition restores a stored position (p.has_position). It also becomes true in OnEvent on Event::Moved or Event::Sized, before the resizer and field/window handlers run. SaveWindowPosition then sets has_position from the flag and leaves has_size and the resizable handling unchanged. A Sized event counts as well, since a resize may also shift the origin. The callers in ProcedureController (SetupDialogSteps, SetupFrameSteps, Teardown) switch to the member calls. The declarations move into the class, and the old free declarations go from the header. Other callers of the free functions probably exist and still need a look.

Edge cases: a maximized or minimized window saves its state, and the header comment says the position is stored only when the window is neither. I should check whether Moved or Sized events fire during initial open and would set the flag without any user action. Tests should pin down that an unmoved window with no stored placement saves no position, and that a restored position survives a save. A move or resize should cause the position to be saved.